The value-conversion source, along with the related variant and type-table sources and their tests, doesn't match the project's formatting rules. One-line function bodies are collapsed onto a single line. Some conditions and ternaries are wrapped at points the formatter wouldn't choose. Table literals carry hand-aligned padding. As a result, running the formatter over these files produces unrelated churn, and that churn clutters reviews of real changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful differences.

In this file, several small helpers keep their whole body on the declaration line: extendedBuffer, isAnsi, isInteger, logicalBuffer and timeStampBuffer. The condition in fixedSize breaks after the Bytes comparison. The early return in compareValues puts its whole nested ternary on one long line. The formatter configuration the project now applies doesn't allow short functions on a single line, and it packs and breaks long expressions differently. That is why these spots differ from what it emits. The sibling sources show the same pattern: the Variant setters, the destructor, divisionError, and the space-padded kCommonTypes rows.

I could hand-edit only the lines that look worst, or loosen the formatter settings until they accept the current layout. Neither holds up. Hand edits drift again on the next formatter run, and weakening the configuration just to fit old code defeats the point of having one. So I'll run the formatter over the affected files and accept its output. That means expanding every one-liner into a braced body, rejoining the fixedSize condition so that VarBytes sits on the first line and None wraps, splitting the compareValues ternary at its colon, and dropping the column padding in the kCommonTypes table.

This must be whitespace-only. The integer range 5 to 11 in isInteger, the 10-byte copy in extendedBuffer, the 0xFFFF logical value, and the BothNull/FirstNull/SecondNull choice all stay token-for-token identical. The table is the part to check most carefully. Removing padding from a 25-by-25 literal is easy to get wrong, so I'll compare the values row by row and confirm none were dropped or moved. The test file gets the same treatment: the ValueSizes case list is re-wrapped with its cases unchanged.

No new test is needed, because behaviour doesn't change. The existing suite, including DataTypesTest.ValueSizes and the conversion and comparison tests, should pass untouched, and that is what shows the reformat was inert. A useful extra check is that a second formatter pass over these files yields no further changes.